The capture plugin can only be tested with the synthetic backend and a manual clock, because the test fixture builds both itself. Now that a real X11 capture backend exists and becomes the default, tests need a way to run the same plugin fixture with a different backend and clock. The existing synthetic-backend tests must keep working unchanged.

Right now CaptureFixture's constructor takes SyntheticCaptureSettings, creates a ManualCaptureClock and a SyntheticCaptureBackend, keeps a raw `backend` pointer to it, and hands both to MirelunePlugin::registerWith along with the debug log. Nothing else can be injected, so an X11-backed test would need its own copy of the plugin setup, the log folder and the event subscription. I'll add a second constructor taking a `std::unique_ptr<CaptureBackend>` and a `std::shared_ptr<CaptureClock>`, move the setup there, and have the settings constructor delegate to it. Delegating keeps a single setup path instead of duplicating it.

The fixture members stay typed as ManualCaptureClock and SyntheticCaptureBackend, so I fill them with dynamic casts. When another backend is passed in, `backend` becomes null, and the comment needs to say so. The plugin must get the original `captureClock`, not the cast `clock`, or a real clock would arrive as null. A test should check that an X11 fixture still registers the plugin and receives events, and that the existing synthetic tests still pass.